When the skin's background image is missing and the user agrees to restore the default skin, the main window's skin loader only reads and writes the settings file through optional service hooks. If those hooks are left empty, nothing is reloaded or saved, so the switch to the default skin does not persist. The settings should always be re-read and saved with the default skin directories.

Today the fallback in lataa_ulkoasu_kerran calls palvelut().lue_ini only if it is set, then sets skin_dir and button_dir to the default on the store, and then calls palvelut().Kirjoita_ini only if it is set. The real settings store already has lue_ini and Kirjoita_ini, so I will call store.lue_ini() and store.Kirjoita_ini() directly. I will also drop lue_ini, Kirjoita_ini and resetoi_asetukset from TOhjelman_palvelut, along with the palvelut include in the main form. Once the hooks are gone, no caller can forget to wire them up. One catch: re-reading the ini changes look options, and their handlers probably ask for lataa_ulkoasu again while a load is still running. So I will guard lataa_ulkoasu with an in-progress flag, m_ulkoasu_kesken. A nested call returns at once, since the outer load covers it. The flag must be cleared when a load throws as well, or every later load would be skipped.

The SkinTest case can no longer count hook calls. Instead it should remove the ini file first, answer Yes, and then read data/preferences.ini from the home directory. The file must contain form_skin_dir=default and button_skin_dir=default, and the default background must still load at 661×470. The existing No path, where the error goes on to the caller, should stay as it is.